Institution names, section captions, file names and other text that comes from data are sometimes treated as rich text by Qt. If such text contains angle brackets or ampersands, it can appear garbled or partly hidden in the info panel and the status bar. The same happens in other labels and tooltips. Data-derived text should always be shown exactly as written.

In the main window, infoPanel_ and editedLabel_ are plain QLabels created with their default text format. Qt's auto-detection can then decide that a string such as an institution name containing "<" is markup, and render it as HTML. The same risk exists in other labels across the app: bold headings, appendix captions and OKEI labels, and the file-changes archive name and summary. It also applies to tooltips, which Qt interprets the same way. I want one small shared helper that makes a label plain text and returns it, so each construction site stays a single expression. A matching helper will cover tooltip strings.

Escaping each string at every setText call would be easy to forget when the text changes later. Setting the format once at construction fixes it for the label's whole life. savedLabel_ shows text the app builds itself, so I'm leaving it alone. A test should set an institution whose name contains markup characters and check that the info panel and status-bar label display it literally.